The ncpctl test helpers always launch ncpctl with the test runner's own environment, and a test has no way to give it a different one. The new ssh:// tests need to run ncpctl under a controlled environment. Existing callers must keep working unchanged.

Today startCtl builds a QProcess, sets the KORV_NCPCTL_PATH program and the arguments, starts it and writes the input. It never sets a process environment, so the child inherits whatever the test runner has. runCtl simply wraps startCtl and finishCtl, and it offers no way to pass one in either. For the SSH tests I probably want to control variables that affect ssh behaviour, such as HOME or an agent socket, so that the user's own keys or known_hosts do not leak into the run. That part is inferred; it still needs a look at what SshScratch expects.

I'll add an environment parameter to both helpers, taking a QProcessEnvironment. In the header it defaults to QProcessEnvironment::systemEnvironment(), so every existing call behaves as before. startCtl calls setProcessEnvironment before start(), and runCtl passes it through. I chose an explicit environment rather than mutating qputenv in the test, because qputenv would leak between tests. The header needs the QProcessEnvironment include. A test should check that a variable set in the passed environment reaches ncpctl and that the default still runs the existing suites.